When a download or upload finishes after I stop watching it, for example after continuing it in the background, nothing tells me it is done, whether it worked, or where the files went. I want to be told when a transfer ends, with its name, how many items, its result, how long it took and where it landed. Files that are only opened from the download cache should not produce such a message.

Today FileOperations::finishTransfer only calls sheet_.end(transfer) and stops the busy state. The open paths, openFileInformation and openFileByPath, also just call sheet_.end. So the progress sheet knows a transfer is over but has nothing to tell anyone about it. I am giving finishTransfer a TransferEnd argument and passing it on to the ProgressSheet::end overload that takes one. That overload probably times the transfer and emits transferEnded, which AppDelegate forwards to the notifier.

The catch is that the done callback gets only the result int. In doMenuDownload I am replacing done with a doneWith factory. It captures the known facts: the first name, selected.size() or 1, and the local path folder/name. It fills in result when the transfer ends. For cache opens I am adding a static opened(entry, result) helper that builds a TransferEnd with an empty destination. Its comment says there is nothing to show, and whether the notifier really stays silent for it still needs checking. A test should pin the count and destination for a multi-selection and for a folder. It should also check that a transfer which is no longer shown anywhere, because the user stopped it, emits no signal.